When a scanned page or photo is turned sideways or upside down, the Tesseract engine reads it as it lies and returns poor or nonsensical text with low confidence. The PaddleOCR engine is gaining page-turn handling, and Tesseract should match it: a page that reads badly should be tried again upright and the better reading returned. A page that is already upright must never be turned by a wrong guess, and the column-aware reading that two-column Chinese text depends on should apply to the upright reading too.

Right now the request handler reads the page once and is done. It runs `layout::pageColumns` to find the areas, picks `PSM_SINGLE_COLUMN` when there is more than one area and `PSM_AUTO` otherwise, clips each area into its own picture when there is more than one, gathers `textLines` for each, and hands the result to `request.setResults`. Nothing looks at orientation, so a rotated page gives back whatever Tesseract makes of it sideways.

To read the page twice, I am moving the whole column-aware read into a private static `readPage` that takes the API object and a `Pix*` and appends to an `Observations`. That way the second read goes through the same column splitting and segmentation-mode choice. I am not going to run orientation detection on every page. That costs time, and it risks turning upright pages. I only call `orientation::detectOrientation` when `orientation::readingConfidence` of the first reading falls below `orientation::kConfidentReading`, and only act when `confidentTurn` names a turn. If `turnedUpright` can't produce a picture, the first reading stands. The upright reading replaces the first one only when `turnedReadingWins` says so. That is the same comparison the PaddleOCR handler uses, so both engines judge "clearly more confident" the same way. A failing status from either read is returned at once.

Edge cases: a page with no lines probably has low confidence, so it will go to detection; what `readingConfidence` returns for an empty reading still needs a look. The `orientation` helpers have to exist in the shared header. A test should pin these down. A confident upright page is never re-read. A page turned 180° or 90° comes back with the upright text. A low-confidence upright page where detection guesses a turn keeps its original reading unless the turned one clearly wins.